When an option given on the command line is bad, the CLI stops with a usage error. The error text still tells what value "would be used instead", which never happens. Problems from the settings file are printed one by one and give no hint of which file is at fault. Running with --insecure, or with insecure=true, gives no warning at all. The CLI should say only what is wrong when it stops. It should group settings problems under the path of the settings file. It should warn clearly when server certificates go unchecked.

Today RunCli walks loaded.problems. For a command-line problem it calls UsageError with problem.message. That message ends with what is used instead, such as "使用设置文件中的值 6", and that is misleading because the command stops there. Every other problem is written to err as its own bare line, with nothing that names the file it came from. To fix the first part, Settle in the settings code should keep the text without the fallback as a separate complaint field on Problem. The CLI then uses that text. It falls back to message when complaint is empty, since complaint is left empty for problems that replace no value.

For the grouped output, I would rather have the settings module build the block of text than assemble it in the CLI. Its ProblemsMessage names SettingsFilePath on the first line and puts each problem's message on its own line, so other front ends can reuse it. The grouped block is printed only when there is no command-line problem. A command-line problem returns early and drops the rest. The --insecure warning goes after user gathering, so it does not appear when the command fails on usage errors. It goes before SetTrustPolicy.

Tests should pin down that a bad option's usage error has no "使用…" tail. They should check that settings-file problems come out under a single heading that names the file. They should check that values.insecure from either source prints the warning.